When a write fails because the disk or quota is full, the error reads only "Not enough space on disk." and never says which file was being written. The message should name the file the user chose, as the other write-failure messages already do.

Today writeError, in both its errno form and its QFileDevice form, returns the bare diskFullError() whenever the cause is ENOSPC, EDQUOT, or a ResourceError that isn't EMFILE. That yields error 3026 with kDiskFullText. Every other cause goes through pathAccessError with the path, so only the disk-full case drops the file name. I'll add an overload, diskFullError(path), that keeps errDiskFull and says "Not enough space on disk to write '<path>'." with native separators. Both writeError variants will use it.

I keep the no-argument diskFullError() because the database engine's own full-disk error has no file to name. Its header comment and the writeError comment need updating to say which form is used where. The failed-export test that fills a mounted disk must now expect the message that names the chosen file, not the bare text. The unmounted read-only fallback still expects the path-access message.